When the player module DLL, or the unzip DLL, is unloaded from a running process, it leaves its shared runtime state in place. Each DLL should release that state when it is detached. A host that loads and unloads them repeatedly should then not keep resources around or run into trouble with leftover state.

The player module's DllMain only acts on DLL_PROCESS_ATTACH. There it records the instance in tsln::player::gModule and turns off thread notifications. On DLL_PROCESS_DETACH it does nothing and returns TRUE, and it drops the reserved argument entirely. The unzip DLL has no DllMain at all. So neither DLL has a point where the shared core runtime is torn down when the library goes away. I am adding a shared helper, tsln::ReleaseRuntimeOnUnload in core/module_unload.h, and calling it from both DLLs on detach. Putting the cleanup in one place keeps the two from drifting apart.

I pass reserved through instead of ignoring it. It tells a FreeLibrary unload apart from process termination, where tearing down state under the loader lock is risky, so the helper can decide how much work to do. The helper's body still needs a look to confirm it makes that distinction. CanUnload should probably stay consistent with this. A test should load and free each DLL repeatedly and check that runtime state is released on every unload.